Shot-multiplier and reaction-table setup take long runs of unnamed positional numbers, so nothing at the call site shows which value goes to which kind digit. A transposed value compiles silently and gives an enemy the wrong damage response. Call sites should name each slot. Unchanged multipliers should be omittable, while every existing enemy keeps the same behaviour.

Right now SetShotMultipliers takes a slot and ten floats, indexed by the last digit of the shot kind. FillReactionTableA takes a slot, nine values and then one more that ends up on kind 11. In SetupHead the list 1, 0.2f, 0.4f, 0.5f, 0.2f, 0.4f, 1, 0.4f, 0.5f, 0.4f can only be read by counting commas. The neutral 1s are easy to misplace, and nothing tells you the last argument of the fill call is special. An enum-indexed array or a set of overloads would still hide the meaning at the call site. A small parameter struct used with C++20 designated initializers puts names like M3 or K11 right at the call, and the compiler enforces them. I'm giving the multiplier fields a default of 1 so SetupHead can drop M0 and M6. Designated initializers must follow declaration order, so the fields have to be declared as M0 through M9, and D0 through D8 followed by K11.

Every caller across the enemy files needs converting. The same values must land on the same digits, and defaults may replace only entries that were exactly 1. The existing tests already pin the behaviour, so I'm only switching them to the named form. MultiplierLookupByLastDigit checks that each digit gets its own value, including the non-default M0. FillsLeaveKindsEndingInNineButNotNinetyNine checks that kind 11 gets the K11 value and that kinds ending in nine, except 99, keep the 777 sentinel.